The deflection finiteness check is pinned down only for an ordinary pile. It should also behave sensibly with no nodes, finding nothing wrong. With a node count larger than the node storage, it should still check the stored nodes without reading past them. A corrupt count then cannot hide a NaN or run out of bounds.

The NotFinitePivot test sets a NaN or infinity at each chosen node and expects fn_Deflections_Finite to report it. It then puts a NaN one node past the pile and expects that to be ignored. It never tries a node count of zero or a count beyond the node storage. The check probably loops from node 1 to g_Nodes.i_NumNodes. I need to make sure that loop stops at the storage size when the count is larger, rather than trusting the count. Clamping seems better than treating an oversized count as success or an error. A NaN that sits in storage should still make the check report false.

The test should pin three cases. With a NaN at node 1 and i_NumNodes set to 0, nothing is looked at and the result is true. With the same NaN and a count of kNodeSlots + 100, the result is false, because the stored nodes are still scanned. After both cases the slot goes back to 0.0, and the function must report true once more at the end.